When the receiver acknowledges an event line and the queue gets refilled straight away, the next line can go out at once, but its own ACK or NAK is then ignored. That line is resent only after the timeout. Every answer to a sent event line should count, so a backlog drains without needless repeats.

Today `HandleAck` works on the head of `queue_` first: it emits `eventAnswered` and may delete the entry. It then clears `lastSentKind_` to `SentKind::None` and only after that calls `ProcessQueue()`. The `eventAnswered` emit or the queue change can probably lead to a refill, and the refill can send the next line immediately. That new send marks `lastSentKind_` as `Event`, and then the late reset wipes the mark. When the ACK for that line arrives, the `lastSentKind_ == SentKind::Event` test fails. The answer is dropped and the line waits out the timeout.

I'll work out first whether this answer belongs to a sent event, then clear `lastSentKind_` before touching the queue or emitting anything. That way, anything sent during the emit, the delete or `ProcessQueue()` keeps its own mark. I'd rather not keep a separate flag for a line sent during the handler; moving the reset is simpler. The unanswered path still just clears the kind and returns. The ACK and NAK handling, `RefusedForGood`, and the final `ProcessQueue()` call stay the same. Because the next line can now go out inside the handler, the debug log may put another entry between the "to:" line and the "from: [<ACK>]" line. The existing test should therefore only check that the ACK entry is present, not its position. A good test would cover a refill that happens during the answer, and check that the ACK to the new line is honoured.